When the page sends a selection of ids to the apply command and one id is an integer too large for 64 bits, the error that comes back is wrong. The bridge's JSON reading turns that number into a float, so the page probably hears about a floating-point value instead of an integer out of range. Other out-of-range ids, such as `4294967296` or `-1`, already get the integer wording. The wanted message keeps the digits exactly as the call wrote them: "invalid value: integer `<digits>`, expected u32". The page's error texts should be the same whatever the size of the number.

The argument errors for `apply_changes` are fixed text. An id that is a string gets "invalid type: string", a real float like `1.5` gets "invalid type: floating point", and a negative number or `4294967296` gets "invalid value: integer `…`, expected u32". All of those cases build their arguments as `json` literals, so none of them goes through the path the bridge takes, which is reading the call's text. A number like `123456789012345678901234567890` cannot be written as a C++ literal here at all, and the JSON library probably stores such a number as a double once it has parsed the text. That loses both its kind and its digits, so the decoder reports a float.

The fix belongs where the call's text is read, not in the decoder. The decoder can only see what the parsed value holds, and a double that came from a huge integer looks the same as one the page really sent as `1e30`. Reading the text so that integers beyond 64 bits keep their digits lets the decoder report them as integers. Everything else has to read exactly as the library reads it. `read_call_json`, together with a way to get the digits back out (`wide_integer_digits`), lives in the core invocation code, and the options decoder and the selected-ids decoder both have to use it. That wiring, and the bridge's call site, still need a look to confirm that they route through the new reader.

In this dispatch test I need a way to build arguments the way the bridge would. A small helper, `wide_ids`, takes the call's text, reads it with `read_call_json`, and fails the test with that text if the read does not succeed. If the read fails it returns an empty `json`, so the table of cases stays a plain aggregate. The new case passes `[1,123456789012345678901234567890]` as `selectedIds`. The valid first element checks that decoding walks past good ids and names the bad one. The expected text carries the full digit string, which pins down both that the value counts as an integer and that its digits come through unchanged rather than rounded.

There are edge cases to think about, though most of them belong in the reader's own tests. Negative numbers below the 64-bit minimum must keep their digits too. A real float such as `1e30` must stay a float and report no wide digits. Integers that fit in 64 bits, including the unsigned maximum, must read and dump exactly as the library does. Text that is not JSON has to fail with the library's own error text, so the bridge's existing messages don't drift. The same wide-integer wording should appear for options such as `maxLength`, which goes through the same u32 decoding.

While I'm in this file I'll let the formatter settle it. The gtest include moves up above the other angle-bracket headers, and the long case entries and call expressions get rewrapped. None of that changes what the existing tests assert; they keep their commands, arguments and expected texts.

The test should pin down that dispatch still answers exactly once and reports failure for this case, and that the failure string matches the integer-out-of-range wording with the exact digits. Together with the existing `4294967296` case, it shows the page gets one message shape for any integer id outside u32, whether it fits in 64 bits or not.